The rebuild of a disc image has two useful pieces locked inside its own source file. One writes the new image to a hidden temporary file beside the output and renames it into place only on success. The other works out how the source disc writes its names: ISO level, ";1" versions, forced dots, and the Joliet style. Other code that writes images or names probably needs the same behaviour. Today it would have to copy these pieces. I want them shared, with the rebuild behaving exactly as it does now.

The rebuild file defines its own temporary-output class, CTempOutput. Open builds a pattern from FolderOf and FileNameOf, in the form "<folder>/.<name>.XXXXXX", and calls mkstemp on it. Write loops until every byte is written, retrying on EINTR and reporting ENOSPC when write returns zero. Commit sets the mode to 0644 masked by the current umask, runs fsync and close, then renames the file onto the output. The destructor closes the descriptor and unlinks the temporary file unless Commit has cleared its name. Next to it sit TreeStyle, PlainName, NoteStyle, IsLevel1Name, NameStyle and SourceNameStyle. SourceNameStyle reads the raw ISO 9660 names through CIsoImport to choose level 1, 2 or 3. It also reads the raw Joliet names when the image has a Joliet tree.

Neither piece depends on the rebuild. Both sit in an anonymous namespace, so nothing else can reach them. The atomic write is general file-output logic. The name-style detection is a statement about how a source disc spells its names. Any other writer that has to match the source, or avoid leaving a half-written file, would end up keeping a copy, and two copies of fsync-and-rename code drift apart. So I am moving the output class into its own header and source under disc/, calling it CAtomicOutput because that describes what it does better than a temporary file. The name-style code goes to a second unit under disc/. Separate units fit better than one "helpers" file, because they have nothing in common and different users will want one without the other.

The rebuild keeps calling the same operations in the same order: construct with outputPath, Open with result.error, Write the engine's bytes, then Commit. Only the type name changes at the point of use. SameFile and WithoutLeadingSlash stay here, because they only serve the rebuild's own checks. The call to SourceNameStyle probably stays as it is and now resolves through the new header. I still need to confirm its signature, including the needsLevel3 flag, carries over unchanged.

Behaviour must not shift in the move. The temporary file still has to sit in the output's folder so the rename stays on one filesystem. It must still be removed on every early return. The umask must still be read and restored around the fchmod. An output path with no slash must still resolve to ".", and a file at the root must still resolve to "/". In PlainName, a bare "." must not lose its dot, because it checks name.size() > 1 before stripping a trailing dot. Only digits after the semicolon count as a version.

After the move, several includes are dead in this file: cerrno, cstring, fcntl.h and unistd.h go with the output class. climits seems unused, so it can go too. sys/stat.h stays for SameFile. disc/isofs.h stays for the burn source and its closer. I will regroup it with the other disc/ headers and add the two new ones. The build files need the new sources added wherever the disc library lists its units. That still needs a look.

The tests should fix the behaviour of each piece on its own, now that they can be reached. For the atomic output: a destroyed, uncommitted output leaves no ".name.XXXXXX" file behind. A committed one replaces the target and takes 0644 minus the umask. For name style: names like "NAME.;1" report versions, and a level-1 tree still counts as level 1. A name over 8.3 pushes the level to 2, needsLevel3 forces 3, and an extensionless name without a dot sets noForcedDots. The existing rebuild tests should pass unchanged.